Several desktop source files each carry their own private copy of the UTF-8 string-to-QString helper. Several files also redefine their own NoteBook page index constants. These copies can drift apart, and one helper already differs. I want one shared definition of each, so conversions and page numbers stay consistent.

Today the main window file has its own anonymous-namespace ToQString, which takes a std::string_view and builds a QString with QString::fromUtf8 from the data and size. It also has its own kBatchPage = 0 and kScriptPage = 1. The other desktop units repeat the same pattern. One of them defines a std::string-only ToQString that uses fromStdString, so the copies are not even uniform. I plan to give the helper one home in a shared header, app/desktop/qt_text.h, that every user includes. I will move the page indices onto TMain as public static constexpr members next to its declaration, because they describe TMain's NoteBook.

I choose the string_view form of the helper over the std::string one. A std::string argument converts to a string_view implicitly, and fromUtf8 decodes the same way fromStdString does, so the file that used the std::string version should keep compiling and behaving the same. Inside TMain, the unqualified kBatchPage and kScriptPage now resolve to the class members. Other files that used their own kBatchPage have to refer to TMain::kBatchPage or an equivalent, and I still need to check each of them. A test should pin down that non-ASCII UTF-8 text round-trips through ToQString. It should also check that a string_view which is not null-terminated converts using only its given length.